A page read back from an APF file is one flat byte buffer plus end offsets, so callers must work out for themselves where each line record or block begins and ends. I want per-record access to page data, and a round-trip test showing that the reader returns exactly the records the converter wrote.

TApfPageData holds bytes, streamEnds and chunkEnds. Picking out one record means subtracting neighbouring entries of streamEnds by hand, with a special case for the first one. I plan to add chunkCount, chunk(i) and chunkSize(i) to the struct, computed from streamEnds: chunk i starts at streamEnds[i-1], or at 0 when i is 0, and ends at streamEnds[i]. I prefer accessors to a separate vector of spans because nothing new has to be kept in step with the buffer. The meaning depends on the page. With length words, a chunk is one line record and the last chunk holds the page end. Without them, a chunk is one 4096-byte block. I will say this in a comment.

The converter test already counts 6 records for this file. After that count, it should open the file with TApfReader, read page 1, and check that there are 6 chunks. It should also check the last chunk's exact 12 bytes, including the embedded zero bytes, so it must build the strings with an explicit length. Finally it should check that the last value in chunkEnds matches the le32 field at offset 64.